The idle-wait test, which checks that every wait on the peer ends when the stop shuts the socket, fails now and then under ThreadSanitizer on a busy machine. Its "write to a peer that does not read" row misses the deadline although the code under test is fine. The test should pass reliably on slow, instrumented builds and still catch a wait that ignores the stop.

Right now the write row's waiter builds a 64 MiB vector of 'w' inside its own lambda and only then calls net_write. The test checks that done is still false, sets c.stop to NET_STOP_BY_STOPPER, calls os_socket_kill, and then polls done for at most 2000 ms. Under ThreadSanitizer every byte written while filling the buffer is instrumented. On a loaded host the fill itself can take longer than the wait for the stop, so the thread may not have reached net_write by the deadline, and the test fails for a reason unrelated to the stop logic. My fix is to fill the buffer once, before any waiter starts, as a static vector that the capture-less lambda can use without a capture, and have the waiter only call net_write.

I also want more room in the poll. Of the rows shown, the 3000 on the net_wait_readable row is not a time-out the wait could fall back on, since that row calls net_wait_readable with -1, no limit. So 10000 ms would not let that row's wait end on its own before the deadline. So before I raise the deadline to 10000 I need to confirm that the shortest time-out across all the rows is at least twice that, and that the rows with -1 never end on their own. The comment on the new deadline should name the row it is measured against. The assertion stays as it is: done must be true before the deadline, so a wait that misses the stop still fails.